The code that builds temporary file names and the code that recognises them each format the check part on their own. Each computes the hash, then writes it out as eight hex digits. If one of them is ever changed and the other is not (width, case, salt), we would stop recognising our own leftover temporaries, or name them in a way cleanup can't match. I want one place that decides what the check text looks like, so that naming and recognition cannot drift apart. Behaviour today must stay exactly the same.

Right now `checkValue` returns the raw 32-bit FNV-1a hash of a fixed salt string followed by the "pid-sequence" numbers. `temporaryName` and `isOurTemporaryName` each declare a 16-byte buffer and call snprintf with "%08x" on that value. Then one appends the buffer and the other compares against it. That is the same formatting written twice. The risk is that the two copies drift apart and recognition silently fails.

I'll make the helper return the finished text rather than the number. It keeps the same hashing loop and the same salt, formats with "%08x" into a small buffer, and returns a std::string. Both callers then just concatenate or compare against it. I could instead keep the numeric function and add a second formatting wrapper. But nothing else needs the raw hash, so the numeric form only invites a third caller to format it its own way. Comparing a string_view against a std::string works directly. Once the buffers and snprintf calls leave the callers, nothing probably needs string.h here any more, so I'll drop that include. I should check that nothing else in the file uses it. snprintf still needs stdio.h, which stays.

The output must be byte-identical. It is still eight lowercase zero-padded hex digits, with the same salt and the same "-" separators. Names created before this change will still be recognised. A test should pin that down. It should take a name built by `temporaryName` for some pid and sequence and check that `isOurTemporaryName` accepts it. It should also check that a name with one altered check digit, or with uppercase hex, is rejected. And it should check a known pid/sequence pair against a fixed expected name, so any future change to the format or salt shows up.